The formatting-string validator ignores its locale. Its repair reads the typed text as a C-locale number and always writes the result with ASCII digits and a "." point. In German, "1,5" reads as 0 and comes back with a point; in Arabic (Egypt), text in Arabic-Indic digits cannot be read at all. The repair should read the text as the validator's locale reads it and write the formatted number in that locale's digits, decimal point and group separator, keeping the literal text around it. C-locale results must stay exactly as they are today. Callers also need a way to ask whether a format string is usable before building a validator on it.

Today the constructor parses the format in place. It splits the format around its single double conversion into a prefix, the conversion and a suffix, writes "%%" as "%" in the literal parts, and leaves all three empty when the format breaks the contract. fixup runs sprintf on text.toDouble() and glues prefix, number and suffix together. It then calls removeTrailingZero on the whole text, setting an exponent aside first so that only the mantissa loses zeros. Nothing in this path consults locale(), which is why German and Arabic input is misread and the output always comes back in C notation.

Reading is easy to fix through the shared helpers. QxNumberText::read uses toDouble in C and locale.toDouble elsewhere, so the C path keeps its old reading, which takes no group separators. Writing follows the same plan as the other validators. sprintf stays as it is, because the conversion and its flags are defined in C. After that, QxNumberText::localized swaps in the locale's digits, decimal point and group separator. I would rather not rebuild the number with QLocale::toString: the user's flags, width and precision would not carry over cleanly.

The trimming is the subtle part. removeTrailingZero works on the whole C text, and I keep that path byte for byte, including the exponent handling: the mark found in the number shifts by the prefix length, and stays negative when there is no exponent. In other locales I should not run it on the localized text. The separators and digits are different there, and the literal text could contain a "." that is not the number's. So outside C I trim only the C-written number, before localizing it, and only when the suffix is empty. That mirrors C, where the trimming looks at the end of the whole text. For this number I need a small trimFraction. It does nothing when there is no "." in the number, because a "," there can only be a group separator from the "'" flag, so a number without a point has no fraction. When there is a point, it chops trailing zeros and then a bare point. The exponent logic is shared between both paths: exponentEnd finds where the sign and digits end, and trimMantissa takes the trimming function as a parameter. Qt writes the a and A conversions like f, so an "e" in the number can only start an exponent.

Callers that choose a format from settings need to test it first. I pull the parsing out into a free split function that returns the three parts, or empty parts on failure. The constructor and a new static isUsableFormat both use it, so the two can never disagree about the contract.

Edge cases to keep in mind: text that is not a number in the locale reads as 0 and is formatted, just as toDouble's 0 is today. inf and nan go through localized, which maps them along with signs and "e". A suffix that begins with digits must never be trimmed in a non-C locale. The fuzzer picks among C, German and Arabic (Egypt) by input length. It has to keep passing its checks: the one-argument fixup equals rule 2, and trimming removes only trailing zeros.

Tests should pin down the following. C output is unchanged, degree sign included. German "1,5" under "%.2f" comes out as "1,5". Arabic digits and separators are both read and written, with the inArabic helper building the expectations. An English number with grouping keeps its commas and has its fraction trimmed. An exponent keeps its zeros in every locale. A non-empty suffix leaves the number untrimmed outside C. isUsableFormat accepts exactly the formats the constructor accepts.